Menu and control command IDs for the view (preset load/save, connect, USB range, name edit) are defined as local constants scattered across several source files. This makes clashes easy and changes error-prone. They should live in one shared place that every view source uses.

This file defines its preset-file command IDs in an anonymous-namespace enum: ID_LOAD_PRESET_FILE, ID_LOAD_ALL_PRESETS and ID_SAVE_PRESET_FILE, as 723, 724 and 725. Sibling files do the same with their own constants, for example ID_SAVE_ALL_PRESETS 726, IDC_NAME_EDIT 1002, IDC_CONNECT 1413, ID_CONNECT_USB/NETWORK 732/733 and the USB range 6600–6700. Nothing checks these numbers against each other, so a new command could quietly reuse a value. A menu built in one file and handled in another also has to agree on a magic number it cannot see.

I'm moving them into one shared header, app/ViewIds.h, and including it here and in the other view sources. I'm not folding them into controls/ControlIds.h, because these are view-level command IDs. Each value must stay exactly the same, since menu entries and message-map handlers probably depend on it. I need to check that the name and type don't clash where the old enum was used in switch cases. A build plus a static_assert that the IDs are distinct would pin this down.